The emulated CP2112 chip model builds and parses its HID reports with bare byte positions and bare status numbers: index 2 for a write's count, 3 for its data, 11 for the SCL-low timeout, 12 for retries, s1 values such as 5 or 4, a hand-assembled bit rate. It is hard to check against the datasheet, and nothing ties it to the layout the bridge library uses, so the two can quietly disagree. I want the emulator to describe every report field by name, from the same layout description the library uses, while behaving exactly as it does now.

Right now the chip model hard-codes every report offset. AddressRead takes the address from report[1], the byte count from report[2..3], the register length from report[4] and the register from report[5]. DataWrite reads the count at [2] and the data from [3]. ForceReadResponse reads the wanted count at [1] and writes the count and data of a read response at [2] and [3]. Status responses are brace lists like {kTransferStatusResponse, s0, s1, 0, 0, bytes >> 8, bytes}. BitsUs shifts four config bytes together by hand. The s1 codes in Status are literals, with comments explaining what they mean. None of this is wrong, but the only way to verify it is to count bytes against the datasheet.

The emulated unit's header does not yet include the library's report header, but the gadget server already uses cp2112:: names. So I will use that header's named layout throughout: config:: for the SMBus configuration report, address_read::, data_write::, force_read::, read_response::, status_response::, gpio:: and version::. I will also use its kS0 and kS1 status names in place of the local kIdle, kBusy, kFailed and kComplete. A separate set of emulator-only constants would be easy to add, but then there would be two layouts that could drift apart, and that drift is what I am trying to prevent. The status and read responses are built in several places, so I will add two small builders, StatusResponse and ReadResponse. They set the named fields on a zeroed report, and the call sites stop packing bytes by position. BitsUs will use GetBigEndian32, which matches the existing GetBigEndian16 and PutBigEndian16 style.

Some spots need care to keep behaviour the same. The stale status response currently says failed with s1 of 4 and zero bytes read, and it has to stay that, now written as kS1EndWriteIncomplete. The s1 mapping in Status must also come out unchanged: not acknowledged while busy is 1, acknowledged before the data phase is 0, reading is 2, writing is 3, bus not free is 1, timeout is 0, and the completed case is 5. I have to check that each kS1 name carries the value the literal had. In the GPIO feature answer I drop the explicit zero for the second byte, so I need to confirm the answer buffer starts zeroed. The data-write bound moves from kMaxReadData to data_write::kMaxData, and the register-length limit of 16 becomes address_read::kMaxRegisterLength. I have to check that both hold the same values, or I will quietly change which reports are refused.

The read path keeps its two fault hooks. When malformedReadCount is set, the count field is still overwritten with 200. When trailingEmptyResponse is set, an empty idle read response still follows the last data. Setting the configuration still copies a whole config::kSize report, and shorter ones are still refused.

Other code changes with this. The chip model tests rename kBusy, kComplete, kFailed and kIdle to the kS0 names and size their settings array with config::kSize. The gadget server switches its literal data-write offsets to data_write:: names behind a using-directive. The unit config defaults partNumber to version::kCp2112 instead of 0x0C.

For tests, I want the existing chip model expectations to pass unchanged. The timing table for a read and the retry-then-fail sequence compare literal s1 values, and the timing table also compares byte counts. That is useful here, because they check the wire bytes independently of the new names, so a misnamed constant would make them fail.